Skipping whitespace is slow when the input holds long runs of plain spaces, such as the blank stretch left where a part has been dropped from the stream. Today the scanner steps through these runs only sixteen bytes at a time. Long space runs should be skipped much faster, while behaviour on mixed or short whitespace stays unchanged.

Right now SkipWhitespace, when SSE2 is available, loads sixteen bytes at once. It compares them against space, newline, carriage return and tab, and keeps going while the current byte is blank and at least sixteen bytes remain. For a long run of nothing but spaces, that means one iteration per sixteen bytes, each doing four compares and combining them. Dropped parts probably leave exactly this kind of long all-space region, so I want a cheaper fast path ahead of the existing loop.

I'll add a loop that only runs while at least 64 bytes remain and *p is a space. It loads four unaligned 16-byte blocks, compares each against a splat of ' ', ANDs the four masks together, and advances 64 only if the movemask is 0xffff. On any mismatch it breaks without moving p. The sixteen-byte loop and whatever tail handling follows then pick up from the same spot, so mixed whitespace and short runs go down the old path. Checking only spaces keeps the loop to one compare per block. The `is.end - p >= 64` guard keeps every load inside the buffer.

Tests should cover runs of exactly 64 and 128 spaces, runs of 63 and 65, and a run with a tab or newline placed at different offsets inside a 64-byte block. Each should end on the first non-blank byte, or at the end of the buffer when no non-blank byte follows.